The paint pass is not safe against its own handlers. When an element's Paint handler asks for a synchronous repaint of its window, the tree is walked again from inside the walk that is already running. When a handler ends the control or popup whose object is running the pass, the pass keeps using that object afterwards. Both should be handled: a repaint requested mid-pass should still happen, but in a later pass, and a pass whose owner has gone should stop quietly. The file should also move onto the shared rectangle, inset and float-rectangle types.

Today `UiWindow::Paint` resolves the key and walks the children depth-first. It copies the child list and calls itself for each child. After every call, and after `SendEvent(k, Event::Paint)`, `ComposeElement` and the owner's `Present`, it looks the record up again with `Registry().Find(k)`. That catches a record that vanished. It does not catch two other things. First, the handler behind `Event::Paint` can call `Repaint()`, which is `Paint(key_, 1)`, and that starts a second full walk of the same window. The outer walk then carries on with flags and clip state the inner one already reset. Second, the handler can delete the `UiWindow` that is running the pass. After that, the outer recursion still calls `ComposeElement` and `SendEvent` through `this`.

I plan to split the work. `Paint` becomes a thin entry point and the recursion moves into a new `PaintTree`. `Paint` works out the top-level key with `TopOf`. If the top is 0, meaning nothing is registered, it returns. It keeps a small static list of top keys whose pass is running, so `InPaintPass` is just a lookup in that list. If a pass is already running for this top, I do not paint. I post `Event::RepaintRequest` to the window's handle and leave `needsRepaint`/`needsCompose` raised so the next pass picks them up. If the window record has no handle, nothing is posted, and the flags simply wait for whatever pass comes next. Passes for different top-level windows can still nest, because the list is keyed by top. One thing I still need to check is that the window procedure handles `RepaintRequest` with wparam 1 as a full repaint.

For lifetime I use `ElementRef` rather than the repeated `Find` calls. One ref is taken on the element being painted. Another, `self`, is taken on `key_` in `Paint` and passed down. After each child, after the Paint event, and after `Present`, the walk checks `self.Lost()` and stops without touching the object if it is gone. I considered keeping the re-lookups and adding a separate "alive" flag on the object. But a flag cannot be read once the object is freed, and a ref keyed on the registry can. This also depends on deletion being deferred: a handler ending its own object should go through `DeleteLater`, so the memory outlives the dispatch. Making `SendEvent` static fits that, since it does not need `this`. The erase from the running list happens after `PaintTree` returns even if `self` was lost. That is fine because the list is static.

The existing child-count check stays. If a child unregisters mid-loop, the copied list no longer matches and the loop breaks. After `ComposeElement` I drop the re-lookup because the ref already covers it. The check after `Present` becomes `gone() || !rec`.

The type cleanup runs alongside. `draw::Rect`/`draw::RectF` become `Rect`/`RectF`, and the padding array becomes `Insets` with `left`/`top`. The moved-child test used a four-component loop with a 1e-7 tolerance. It becomes `NearlyEqual(now, c->boundsF)`, and the old bounds are read through `Truncated()`. I should confirm that `NearlyEqual` keeps the same tolerance and that `Truncated` truncates the same way `static_cast<int>` did, or dirty rectangles will shift by a pixel.

Tests should pin down three things. A Paint handler that calls `Repaint()` must not re-enter, and it must get painted by a following pass. A handler that deletes its own object through `DeleteLater` during Paint must end the pass cleanly. Painting a second top-level window from inside another window's pass must still work.